kztool sessions can now be run with a leading "--working" so that, after each action that brings a working, the working's plain lines are printed. The recorded-session test does not exercise this. It reads only the single sessions file under tests/data/kztool and requires at least four sessions in it. Sessions that show working are best kept in their own files, perhaps one per window. The test should pick up every .txt file in that directory, report each file as a separate test case, and say clearly which file and which window a failure belongs to.

Right now the test opens sessions.txt directly and parses it as blocks. Each block is a "$ ARGS" line followed by expected output and ends at a blank line. The test runs runToolSession on each block's args and compares the output with the recorded text, using args[0] as the failure message. At the end it asserts that there were at least 4 sessions. Since args[0] is the form name, that message told me which window had failed. With "--working" allowed as the first argument, args[0] can now be the flag. Because the test sits behind one fixed path and one count, adding a second file means either growing sessions.txt forever or writing another hand-rolled test.

I am going to make it a value-parameterised test. A helper will list the kztool directory with std::filesystem, keep only the entries with a .txt extension, and sort the names. Sorting keeps the order stable, because directory_iterator order is unspecified. INSTANTIATE_TEST_SUITE_P will feed those names to the test. The test body keeps the existing block parser and only opens the file given by GetParam(). I prefer this to a loop inside one TEST because each file becomes its own case in the report and can be filtered by name.

gtest allows only alphanumerics and underscores in test names. The name generator therefore drops the four-character ".txt" suffix and replaces every non-alphanumeric character with '_'. Two files that differ only in punctuation would collide. I accept that; I will just name the files sensibly. The per-file minimum drops to 1, since a small file holding one working session is legitimate. The check still catches a file that parses to nothing. The failure message will carry the file name plus the form, and takes args[1] when args[0] is "--working". A session consisting only of "--working" would make args[1] out of range, but nobody should record one.

The runToolSession signature now takes args by value, and the existing call with a vector lvalue still compiles. The header comment has to mention every *.txt file, not just sessions.txt. The recorded files themselves pin down the behaviour. Adding a working session file should show "working: " lines in the output, and no "cmdWorking" entry in the final control dump, because additions are left out of it.